The comment above the over-length check on the command-line tail explains only that a shortened path could name another file. It should also say that a cut could land inside a multibyte character, and that the length limit is counted in bytes, not characters. Without that, a reader may wrongly think the limit counts characters.

In WinMain, szTail is lpCmdLine or an empty string. Its strlen is compared against MAX_TEXT, and if it is greater, ShowDeleteError(nullptr) runs and we return 0. The comment gives one reason for refusing the whole tail instead of shortening it: a shortened path could name a different file. It leaves out a second reason. lpCmdLine is a narrow, probably multibyte string, so cutting at a byte offset could split a character. It also never says what unit the limit uses. Since strlen counts bytes, a tail with fewer than MAX_TEXT characters can still be refused.

Only the comment needs to change, because the refuse-whole behaviour already covers both concerns. I'll note that a cut could fall inside a character, and that the length counts bytes whatever the number of characters. Code elsewhere that sizes buffers from MAX_TEXT probably assumes bytes too, and that is worth checking. A useful test is a multibyte tail whose byte length is just over MAX_TEXT while its character count is under it. It should be refused, and one of exactly MAX_TEXT bytes should be accepted.